Today an adapter's temperature is read only from a hwmon folder's temp1_input. That misses the "edge" sensor on cards that list several inputs. It also reports no sensor for NVIDIA cards on the proprietary "nvidia" driver, which publish no hwmon temperature at all. Polling also keeps autosuspending devices awake, and only "suspended" counts as asleep, so a device that is suspending or resuming gets read anyway. The wanted outcome: pick the sensor sensibly, read NVIDIA cards through NVML, respect every runtime power state, and space reads on autosuspending devices. The header has to document all of this, including a distinct status for NVML failures.

At present the temperature call checks power/runtime_status and treats only "suspended" as asleep. A failed read gives kStatusSensorUnreadable, and any other text counts as awake, including "suspending", "resuming" and "error". It then reads the hwmon sensor opened at Create. The header describes that sensor as temp1_input and kStatusNoSensor as its absence. Two problems follow. On a card on the "nvidia" driver there is no hwmon temperature, so it always reports no sensor. On an autosuspending device, every poll touches the sensor and can keep the device from sleeping.

The rest of the change reshapes the implementation around this. Discovery chooses an input labelled "edge", else "pkg", else temp1_input, else the lowest N. It marks nvidia cards without hwmon as kNvml and records their bus id plus a read spacing. The call keeps the last SensorReading and answers it again until the next read is allowed. I could keep reusing kStatusSensorUnreadable for NVML errors, but callers would then mistake a failing library for a bad file. So I add kStatusNvmlFailed, which also covers a value whose thousandths overflow 32 bits. kStatusNoSensor widens to mean that NVML could not be loaded or lacks a function. Only "active" and "unsupported" count as awake. "suspending" and "resuming" join "suspended" as asleep, because reading then may wake the device. "error" and anything unrecognised fall into kStatusSensorUnreadable, and none of these touch the sensor.

The header comment has to say that runtime_status is read on every call. Spacing only skips the sensor read, and a device without runtime_status is read every call. It should also say that NVML loads on first read and that no allocation happens per call. Tests should cover each runtime_status word mapping to its status. They should show that a spaced card repeats its cached reading within the interval and rereads after it. They should cover the label preference order and the TemperatureInputNumber edge cases, and show that NVML outcomes map to OK, no sensor and failed.